Importing orders from a file checks each consignment number against the dispatch history. Today that history is read in one go. A large history file freezes the desk with nothing on screen, and there is no way to stop it. The import should read the history the same way the screens do, with progress shown and a Cancel. Cancelling should still open the import preview. The preview should then say plainly that the history reading was cancelled, so numbers are not checked against it. That way the user is never stuck and never misled.

Right now deskContext builds the check context by calling deskHistory(screens.seams()) and taking pickLists() from it synchronously. No progress is shown and nothing can be interrupted. The only failure path is history->error(), which importOrders passes on as historyError. The preview then shows it as a note. A big history file therefore blocks the UI for the whole read. It also reads differently from the screens, which probably use a worker for a shared history.

I'll switch to screenHistory(screens) so the import reads the history exactly as the screens do. I'll wrap the pickLists call in a ScanDialog named "HistoryProgress", sized by progressTotal(). The callback records a cancel and keeps returning false once cancelled. On cancel, historyError becomes "its reading was cancelled", which drops into the existing "could not be read (…)" message, and the partial picks are still used for the check. The dialog needs a parent, so deskContext takes the owner. importOrders must therefore compute owner (the main window) before building the context. I'll update its comment, because the owner now outlives the progress loop as well as the preview's. Another option would be a separate abort path that skips the preview, but that throws away the user's file. Opening the preview with an honest note is better.

The test writes 100,000 history records, with T1001 among them. It steps the fake clock 600 ms on each reading so the progress appears, and clicks the dialog's button. It then asserts the dialog appeared exactly once, the HistoryLabel text is the cancellation sentence, and the row states are "ready" and "warning". The clock stepping is reset afterwards so later steps aren't distorted.